When a picture cannot be saved, the reason given to the user is not tied to why the system refused the write. Users should get a clear Japanese reason for each cause: name too long, refused character, missing folder, read-only medium, full disk. Tests should be able to check each reason.

Today SaveResult holds only a QString failure, a Japanese reason that is ready to show, and ok() means that string is empty. A test cannot tell which cause the writer saw without matching text, and the wording is bound into the result itself. I am replacing the string with a Failure enum that names the cause: NameTooLong, CharacterRefused, FolderMissing, FolderInTheWay, ReadOnlyMedium, DiskFull, TooLarge, AccessDenied, Other, and None for success. SaveResult keeps systemText for the cases the system gave no class to, and ok() becomes failure == None. A free function reason(const SaveResult &) turns the result into the Japanese text.

The writer must map each system error to an enum value, and for Other it should pass the system's own words through systemText. Callers that read failure as a string need a look and should go through reason() instead. The test needs tmpfs mounts for the read-only and full cases, and skips when it cannot mount one. For each case it should check that the message box ends with reason({failure, {}}), that no file is left behind and no name is remembered, and that Save stays disabled.